The encoding-choice test has grown into a long table where several rows check the same rule more than once. Each row also calls the encoding lookup a second time without the source out-parameter. That makes the table harder to read and slower to review. I want the table cut down so that each remaining row pins a distinct behaviour of how the two environment variables are read and which one decided. The test should still check both the returned encoding and the reported source. The companion JNI test should be trimmed in the same spirit.

Right now the table walks pairs of the VEL30-style variable and LANG through Quire::getMBCSEncoding. For every row it checks the encoding returned with a Source out-parameter, then the Source stored, then calls the function again with no argument and compares the encoding once more. Several rows repeat rules that other rows already pin. A plain valid name like "ChineseGBK" in the first variable is accepted. "WINDOWS31J" in the first variable beats a LANG that names another encoding, which the empty-value row already shows on non-Windows. "UTF-8." shows a trailing full stop is ignored, which the "ja_JP.ISO-2022-JP." row also shows. An empty LANG falling back to the default with no source is much like "...", which yields no named segment.

I plan to drop those rows and move "..." up beside the other short LANG forms. I also plan to drop the second, argument-less call. The rows that stay each show one distinct point. A value with a leading space in the first variable is not a name yet still counts as the decider. A bare or dotted "UTF-8" in LANG is read. The first named segment wins. Only full stops split the value, so "@euro" blocks a match. The guarded empty-string row stays for non-Windows only, because the Windows C runtime removes a variable set to nothing. Whether the argument-less form is still exercised anywhere else needs a look before I rely on it being covered. I leave that as a check rather than an assumption.

The pre-seeding of source to the opposite of the expected value has to stay. Without it, a function that never writes the out-parameter could pass by accident. Alongside this, the JNI test's native side loses the describeInvalidPageNumber helper and its VelErrorCode include, and keeps only the VelException throw path. The Java side of that test probably needs the matching native declaration removed too.